The parameter block's size and its header layout (the command, note and version positions) are defined twice: once in the data store and once in the SysEx message code. The same goes for the header bytes written when the store starts up. These copies can drift apart silently. There should be one definition of the message layout that both sides rely on, so that block and message always agree.

Right now DataManagement hard-codes BlockSize as 245, CommandOffset as 1, NoteOffset as 2 and VersionOffset as 3. EndOffset is a literal 244. The constructor writes the nine header bytes one by one. Meanwhile the Sysex namespace has its own kBlockSize and its own header table inside request(). Nothing ties these together. If one side changes, configurationWrite() and the stored block stop matching without any error.

Sysex is gaining kCommandOffset, kNoteOffset, kVersionOffset and a header() builder. I'll include its header here and alias the class constants to those values. I'm keeping the class constants so existing callers of DataManagement::CommandOffset and the others compile unchanged. EndOffset becomes BlockSize - 1 instead of a second literal. The pad, arp and func offsets describe the block's content, not the message framing, so they stay here. The constructor should copy Sysex::header(ConfigurationWrite) instead of its hand-written bytes. A test should pin that a fresh block equals that header, has 0xF7 at EndOffset, and passes isWellFormed.